The list-box baseline in the benchmark measures only two ways of filling the Entries dialog's subject list. One is sorted LB_ADDSTRING in the list's order with redraw off and storage reserved. The other is a plain LB_ADDSTRING per subject in query order. Neither shows the floor: what it costs to put these same lines into the list box when it has nothing to compare. Without that lower bound we can't tell how much of the browse time is sorting and how much is the list box itself. We want a third baseline fill, timed alongside the others, that gives that least possible cost.

Today the baseline main window reacts to two WM_COMMAND ids, kFillInListOrder and kFillInQueryOrder. For either one it opens IDD_ENTRIES modally through DialogBoxParamA and passes the command id as the lParam. FilledDlgProc uses that id in WM_INITDIALOG to choose a fill routine. FillInListOrder turns off redraw, reserves storage and adds ListOrder with LB_ADDSTRING. Anything that isn't the list-order id falls to FillInQueryOrder. Both go through LB_ADDSTRING, so the list box still runs its comparisons for every line, and nothing measures the cost without them.

I'll add a third command, kFillByAppending, defined next to the others in bench_ids.h as 0x7003. Its routine has the same frame as FillInListOrder: WM_SETREDRAW off, LB_INITSTORAGE with ListOrder.size() and SubjectBytes, then redraw back on and an invalidate. The difference is that each string goes in with LB_INSERTSTRING at index -1, which appends at the end. ListOrder is already in the list's own order, so the result should match the sorted fill while the list box compares nothing. I'll reuse the existing dialog and DlgProc rather than building a new window, so that everything around the fill stays the same for all three modes: the horizontal extent, selecting the first line and filling the record fields.

The dispatch has to change in two places. WM_COMMAND must accept the new id, or DialogBoxParamA never runs for it. The dialog's if-chain needs an explicit branch before the else, because otherwise the new id would silently fall into FillInQueryOrder. The header comment and the file's opening comment need to say three commands. In the benchmark runner, I'll time the new command after the listbox fill under "browse.<size>.append" and close it the same way. A check should confirm that the appended list shows the same count and the same first line as the sorted fill, and that the new timing is no greater than the listbox one.